The setup description reader lets several bad inputs pass or reports them poorly. A NUL byte in a line can silently cut a value short. A Windows platform named twice in a floor or ceiling is not refused. A DiskSize too small for a part file is only caught when the setup is built, with no line number and no hint of the minimum. A huge value is echoed in full in its error message. In quoted text, "\x" with one hex digit or none is not read as C reads it. Each of these should be refused or handled with the description's line, and the tests should cover them.

The reader's Number trims the text, runs strtoll and accepts the result when *end is '\0'. A value such as "0x80" followed by a NUL and "0000" therefore stops at the NUL and is taken as 0x80, even though the line held more. Unescape reads "\x" only when two hex digits follow. Otherwise the backslash is dropped and the 'x' is kept as text, so "\x4" turns into "x4" rather than byte 4. "C:\xyz" quietly loses its backslash. Every "not a number" and range error appends the whole trimmed value. A 100,000-digit DiskSize therefore produces a 100 KB message.

DiskSize has its own gap. CheckDiskSize sits in the writer's anonymous namespace and runs only at the start of BuildCatalog and WriteSetup. By then the line it came from is lost, and its message gives no minimum. I want to move it out as CheckDiskSize(uint32_t), declare it in the header, and have it state the least size: the part file header, the data mark and one byte of stream. That comes to 17 in the tests. The description reader can then call it while reading [Setup], so the error carries "line 4". The writer keeps calling it too, since a description can also be built in code. 0 still means one part file and passes.

For long values I want a single helper, Shown, that every error quoting the user's text goes through. It keeps the first 32 characters and adds "…". It counts characters, not bytes, by skipping UTF-8 continuation bytes, so a run of "č" is never cut in half. Cutting at a byte count would be simpler, but it would leave broken UTF-8 in a message meant to be read.

For "\x" I follow C: one or two hex digits make the byte, and a third digit is plain text, because a byte holds no more. "\x" with no hex digit after it has no meaning, so I refuse it with the shown text rather than guess. "\x00" has to give a real NUL inside the text, so it is only a raw NUL byte in the line that is refused. NUL checks therefore belong before unescaping, at the line level. I also change Number's end test to compare against the string's full size, so an embedded NUL can never pass there even on its own. For WindowsFloor and WindowsCeiling, a platform repeated in the same value probably lets the later one win silently today. It should be refused, naming the platform and quoting the value, and the same rule holds for the header's floor in [Setup].

The file header comment needs to mention one-digit "\x" and the refusal of NUL lines.

In the tests, the existing table test gains several groups of cases. DiskSize at 0, 17 and 16, and at 1. Huge numbers, malformed numbers and dates, each cut at 32 characters. A cut between multibyte characters. A NUL inside a number, after a number, inside a floor, inside a date, inside a flag name and inside a plain text. Platforms named twice for 95 and NT, in a record and in the header. A separate test covers quoted escapes. It checks the named escapes, two digits, a third digit kept as text, one digit, one digit followed by a non-hex letter, "\x00" giving a real NUL, and the two refusals, whose messages quote the value still escaped, with line 2.